The sources aren't formatted consistently. Trailing comments drift out of alignment, long lines overrun the column limit, and anonymous namespaces close with a bare brace. We want the whole codebase in one uniform formatter style, so that future diffs only carry real changes and not whitespace noise.

In this header the VELTA_DOC_MEMBER declarations carry trailing comments whose spacing was set by hand. The DocLID comment sits one column off from the DocDate one. DtpGID's comment is padded out toward that column, even though its line is shorter and isn't part of the neighbouring block. Elsewhere the pattern repeats: long SQL string literals and QCOMPARE calls run past the line limit, lambdas are crammed onto one line, one-line function bodies are used, and anonymous namespaces end in a plain brace. None of this is a behaviour problem. It is drift that an automated formatter fixes once and then keeps fixed.

I'll run the formatter across the tree rather than tidy by hand, since hand alignment is what drifted. Its trailing-comment alignment groups consecutive commented lines. That is why DocLID moves to match DocDate, while DtpGID drops to a single space and is not padded to line up with the block above it. Nothing semantic should change: no string content, argument order or SQL text is altered, only where lines wrap, how trailing comments align, and the comments that close namespaces. The existing tests should pass unchanged, and that is the real check. A useful extra would be a format check that fails when a source file differs from the formatter's output.